The ICMP check only understands IPv4 today. A server given as an IPv6 literal, such as ::1 or the bracketed [::1], cannot be pinged. It should be, and its result should read like the IPv4 one: "Reply from <server>: …" on success and "Request from <server> timed out" when nothing answers, with the same result codes. Many hosts also run without raw-socket privilege, so IPv6 pings should still work there when the system allows unprivileged ping sockets. IPv4 keeps its "Unable to initialize socket" answer in that case.

The socket interface is IPv4-only. `SendTo` takes a bare `uint32_t` address, and the reply handling assumes what a raw IPv4 socket delivers: a 20-byte IPv4 header, then ICMP with the identifier at a fixed offset. The unit tests' `Datagram` helper builds exactly that layout. An IPv6 literal has nowhere to go. I want to carry a family-aware destination (`NetAddress`) and let the socket say per family whether it opened (`IsOpen(family)`). The echo request then needs an ICMPv6 variant: type 128, checksum left zero for the kernel to fill in. A raw ICMPv6 socket probably hands back the ICMP message without an IP header, so reply parsing has to branch on family too. The scripted test socket should describe replies relative to the request it saw, not as fixed IPv4 byte blobs.

For hosts without CAP_NET_RAW, I would rather fall back to the kernel's ping socket for IPv6 than fail outright. IPv4 keeps answering "Unable to initialize socket" without raw privilege, and I'll pin that so the fallback doesn't quietly widen. Printing uses the server as the user wrote it, so "[::1]" comes back as "Reply from [::1]: ". That needs checking alongside plain "::1".

The network tests run in a private namespace where ::1 is certainly up. The loopback case loops over both spellings and expects code 1. The timeout case uses a veth pair whose peer holds no address. Neighbour discovery for fd00:57d1::9 goes unanswered, which should give code 2 and the exact timeout text. The no-privilege case opens `ping_group_range` to every group and drops net_raw with setpriv, skipping if setpriv is missing. It expects a v6 reply and the v4 failure message. Alongside, I'll cover the clamped wait in `ReplyTimeoutMs`, sequence numbers that differ between requests, and the ICMPv6 request layout.